The EncryptedArchives test fixture always creates its scratch directory under a hard-coded /tmp. That fails or misbehaves on machines or sandboxes where /tmp is absent, read-only, or not the configured temporary location. The fixture should respect the system's temporary directory setting, such as TMPDIR.

Today SetUp in EncryptedArchives builds a fixed template, "/tmp/tarvok-crypt-XXXXXX", in a stack char array, hands it to mkdtemp, and then stores the result in dir_. That ignores TMPDIR and anything else the platform reports as its temp location. I want the base path to come from std::filesystem::temp_directory_path(), with the same "tarvok-crypt-XXXXXX" suffix joined onto it. That needs the <filesystem> include.

mkdtemp needs a writable, NUL-terminated buffer that it can fill in place. So I keep the template in a std::string and pass &tmpl[0]. Since C++11 that buffer is contiguous and writable, and the string's length stays the same because only the X's are replaced. dir_ = tmpl still picks up the filled-in name. temp_directory_path() can throw if the location it resolves doesn't exist or isn't a directory. That would surface as a test error rather than a silent fallback, which I think is acceptable. The ASSERT_TRUE on mkdtemp stays in place to catch creation failure. To check the change, run the suite with TMPDIR pointed at another directory and confirm that dir_ lands there.